Writing a profiled text's tagged rows into the store costs too much per row. Every row repeats the same file id and binds its own offset. The per-token bookkeeping during tokenizing reads two structures for each row. The small bind helpers are out-of-line calls, run millions of times. The result is that long texts profile well below the speed they could reach. I want the insert path made leaner so that tokens per second go up, with exactly the same rows stored, the same row-by-row fallback for refused batches, and the benchmark measuring only the insert work.

Today `insertTaggedRows` does two things. While tokenizing, it maps each token view through `formsOfToken` to an index into `forms`, then reads and updates that `TokenForms` entry for the row count, tags, level and length. After that it inserts rows in batches, each row taking eight positional parameters. The file id is bound into every row slot of the batch, and the offset of each row is bound separately. The batch size is the variable limit divided by eight, clamped to `kMostBatchRows`.

Most of that per-row work repeats itself. The id is the same for every row, and the offsets in a batch are consecutive. I plan to switch to numbered parameters: ?1 holds the id, ?2 holds the first row's offset, and each row's offset becomes ?2 plus its position in the batch, evaluated by the store. That leaves six bound values per row. Two fixed parameters come off the limit before dividing, so a batch fits more rows. The single-row statement uses the same row template at position zero, with ?2 rebound to the row's own offset. `bindRow` then derives its base from which statement it is given rather than from a passed offset. I also want the text after each token held in a `std::string` bound without a copy, as the buffer is now.

For the tokenizing side, I considered keeping the index map and just caching harder. But every row already pays for the hash lookup, so the hash value itself can hold what the row needs: the forms index, the tags, the level and a running count. Then a row touches one entry instead of a hash entry plus a vector slot. The length written to the tagged row can come straight from the piece's token size, which is the same value as before. The counts then have to be copied back into `forms` after tokenizing, since the later code probably relies on `forms[].rows`. Whether anything else reads `forms` rows during the loop still needs a look. The reference the lookup returns is valid only until the next insertion into the hash, so it must be used within the one callback and never kept.

In the other files, the bind helpers in `RawStatement` become inline. That means the header now includes sqlite3.h, and the throwing path becomes an out-of-line `[[noreturn]]` `throwError`, so that the inlined check stays small. The benchmark also has to compile the default token definition once before timing. Otherwise the first text would carry the one-time letter table cost.

A few edge cases need care. The first row of a text must still get level -1. A short last batch never uses the batch statement, so its rows go through the single statement with their own offsets. When a full batch is refused, it falls back to single rows, and each of those must rebind ?2 to its exact offset rather than keep the batch start. With a tiny variable limit, the clamp still gives at least one row, as it did before. The level kept in the hash is narrowed to qint32, matching what the tagged text already stored.

Tests should pin down that the stored rows are unchanged. Every row should carry the file id. `file_offset` should equal the row index across several full batches, across a trailing partial batch, and for rows that go in one by one after a refused batch. The first row should have level -1, and `token_ws` should match the text after each token. Text ids and numeric ids should both work with the single bound ?1.